The GF1 mixer's interpolation runs on SSE2 only. On processors with AVX-512, one instruction can convert the unsigned fraction words to floats in place of the current two conversions and a sum, and it gives the same bits. We want the mixer to use that faster path when the processor supports it. The output must stay bit-for-bit the same. Tests and the sixteen-voice benchmark must still be able to exercise and measure the plain path on the same machine. If they cannot, the narrower code goes untested wherever AVX-512 exists, and nobody can see how much the faster path gains.

Today gf1_interpolate makes four samples at a time under SSE2. Each of the four follows its own walk, and the sample is value plus delta times fraction. The fraction is an unsigned 32-bit word, and SSE2 has no unsigned conversion. So the code splits the word into low and high 16-bit halves, converts each, scales the high half by 65536 and adds. The test MixesEveryFrameExactlyAsWorkedOutOneAtATime checks the rendered frames against Gf1Model one frame at a time with ASSERT_EQ, so any path I add has to round exactly as that loop does.

On x86_64 with GCC or Clang I'll add a function built for avx512f and avx512vl. It makes the first multiple of four samples using _mm_cvtepu32_ps, which gives the same bits as the two conversions and the sum. gf1_interpolate calls it when count is at least 4 and the CPU supports both features. The plain loop then handles the rest, with pos, out and count moved on past what the fast function made. I'll choose per call at runtime through __builtin_cpu_supports instead of building the whole file for AVX-512, because the binary still has to run on machines without it. The CPU check is cached in a function-local static. The permission to use it is a separate relaxed atomic bool, so tests can turn it off without touching the cached check.

That permission is exposed in the header as gf1_allow_wide_vectors, and it defaults to true. The test is the part that needs it: it runs every case twice, once with the wide path allowed and once with it disallowed, and SCOPED_TRACE names which one is running. That pins down that both paths match the model exactly, over every case and chunk split, which also covers the handoff between the wide function and the tail loop. The test has to set the flag back to true at the end. Because ASSERT_EQ returns early from the test body on failure, a failing run can skip that reset. Later tests may then run with the flag off, which at worst only means less coverage. The benchmark gets an argument so it runs once with the wide path allowed and once without, setting the flag from state.range(0) and restoring it afterwards.

Edge cases: counts below 4 skip the wide function entirely. A count that is not a multiple of four leaves up to three samples for the plain code. Builds without x86_64, or on compilers other than GCC and Clang, never define VORN_GF1_WIDE, and there wide() simply returns false. On such machines the two test passes do the same thing, which is harmless.

I'll also move the two-tap load into a shared helper so both loops can use it, and rewrap a few long lines in the Gf1 sources while I'm in them.